Opening the well calibration (the "mncalibratewell" menu item) leaves the Peltier driven. If a run is under way, the run is not really stopped the way STOP stops it. If temperature regulation is on outside a run, its timers stop, but the stage keeps its last heating or cooling command. The Temperature box also stays ticked. Opening the calibration should leave nothing regulating. A run should end exactly as STOP ends it. Regulation outside a run should be switched off: drive at zero, fan back to its idle level, box unticked. Otherwise the stage keeps heating unattended while the user calibrates.

Today `stopRunAndCycle`, which runs when the well calibration opens, applies `RunPhase::Event::Stop`, shows the start button, stops Timer2, and calls `stage_.stopTimer3()`. Nothing is sent to the stage. The Peltier keeps whatever drive the last regulation step gave it, and during a run the acquisition is only half torn down, because none of the STOP path (`StopAcquisition`, rebuilding the plate) runs. Stopping the timers freezes the controller, but the hardware stays driven.

I handle the two starting states separately. If the phase is Running, I reuse the real stop path: call `StopAcquisition()`, then `rebuildPlateAfterStop()`, then show the start button, and return. That way the calibration behaves exactly like pressing STOP, and it also picks up the Peltier-off, fan and light handling that stopping already does. I don't copy those sends into this function. Outside a run I keep the existing phase and timer handling. If `stage_.control().tempControlOn` is set, I add a `whenLinkFree` call to `stage_.switchOffAfterStop(view_.temperatureTicked())`. That is the routine a stop already uses to switch regulation off, and deferring it through `whenLinkFree` avoids interleaving with an exchange in progress. I still need to confirm that `switchOffAfterStop` really zeroes the drive, sets the fan to 128 and unticks the box, as the test expects.

Elsewhere, the background-light calibration has the opposite need. Regulation left on should pause while that calibration holds the link, so I stop Timer3 at `BeginCalibration` and resume it with `stage_.showTemperature()` at `EndCalibration`. I also route the post-run light-off through `stage_.lightOffAfterRun()` instead of sending `SendLightPulse` directly. That way a pulse stopped with the run doesn't come back when Timer3 later starts.

The test loops over two cases. In the first, regulation is on outside a run with a set-point of 30, and Timer3 is ticked three times. In the second, a run is started at 37, above the stage the first case warmed, and scans are ticked until the drive is non-zero. Each case asserts a positive drive first. After the calibration item is triggered, each case checks that the phase no longer holds a window, that the button reads "Start", that the drive is 0 and the fan level 128, that `chk_temp` is unticked, and that Timer2 and Timer3 are inactive. It then closes the calibration with `cmd_menu` so the next case starts from the menu.